The version check opens its own Qt TCP socket, event loop and timer to fetch the server's reply. This ties the core program to Qt's network module, even for users who never check for updates or open the device link. Networking should live in a separately loaded part that is only loaded when first needed. Callers should hand the version check the network access to use, and its behaviour should stay the same: plain HTTP, no proxy, an empty body on any failure or timeout, and the same newer-version answer. This would also let tests supply a scripted network.

Today httpGet rejects anything but a valid http URL with a host, then drives everything itself. It makes a QTcpSocket with no proxy, writes requestBytes(url) once connected, and adds each readAll to a buffer that goes to parseReply. It finishes on a Complete or Failed reply, fails if an Incomplete reply meets a closed connection, treats RemoteHostClosedError as a close and any other socket error as failure, and fails when the single-shot timer fires. The socket and its proxy setting are the only reasons this code needs QtNetwork. DeviceLink is being moved off QUdpSocket in the same way, so the version check has to follow, or the core program still links the network module.

I want the socket work behind the network services interface: one exchange call that takes host, port, request bytes and timeout, plus a judge callback. The judge gets the accumulated bytes and whether the connection closed, and answers More, Complete or Failed. The HTTP knowledge, meaning parseReply and the body it extracts, stays here and the plugin stays a plain byte exchanger. I could move all of httpGet into the plugin instead, but then the reply parsing would leave the code its tests already cover. I also don't want QNetworkAccessManager, because it brings back proxy and cookie handling that the header comment promises to avoid. The judge stores the body only on Complete. If exchange returns false, httpGet returns an empty array, so a timeout or error still yields an empty body.

One edge needs care. The judge returns More for Incomplete even when closed is true. parseReply already returns failed() for a closed, incomplete buffer, so that should not happen, but the plugin's exchange must still treat More after a close as failure and not wait for the timeout. I also need to check that it keeps excluding user input while it waits, as the header comment states, and that it aborts the connection when it returns. The URL check stays ahead of any network call, so a bad URL never reaches the plugin.

httpGet and checkVersion both gain a NetworkServices reference, so every caller of checkVersion needs the program's network module passed through. Those call sites still need finding. Tests should use a fake NetworkServices that feeds the reply in chunks. They should check that a split reply is judged More and then Complete, with the right body; that a Failed verdict or a false return gives an empty body; that a non-http or hostless URL never calls exchange; and that the request bytes and port (HttpPort by default) reach the fake unchanged.